`spirohost sample --out` guards against only one mistake: writing over the `--replay` recording. It still writes EDF to a name ending in .csv, even though recordings are read by their extension. It also writes to names under /dev or /proc. And when `--out` is standard output, the closing summary goes into the same stream as the data. Each of these should be refused or rerouted, matching the other commands.

Right now RunSample only calls RefuseWritingOver, and only when --replay is present. That check compares out against the replay file. After that the EDF is written to whatever name was given. A name like x.csv produces a file that later loads as CSV and fails. A path under /dev or /proc is attempted as a target. The "Sampled … ticks" line always goes to std::cout, so with --out /dev/stdout it gets mixed into the EDF bytes.

I'll switch to the shared helpers the other commands now use. RefuseOutputs gets the single {"--out", out} pair, and the replay path when there is one, or "" otherwise. It refuses system names, and it refuses writing over the read file only if that path is non-empty. If that passes, RefuseOtherFormat(…, "edf") rejects a .csv name. A name ending in .edf, or in any other extension, still goes through. The summary is sent through Said({out}), which sends it to stderr when out names standard output. Tests should pin these down: --out foo.csv is refused with exit 2; a /proc name is refused; --out equal to --replay is still refused; and with --out /dev/stdout the summary goes to stderr and not into the data.